Every part of the MIDI platform code that handles packed short messages takes them apart on its own with hand-written masks and shifts. That includes the RtMidi output device's send path and its close-time sustain-off and all-notes-off loop, the sounding-note tracker, the synth device, the keyboard input and the preset tracking. The rules are the same everywhere: which bytes hold the status, the channel and the data, how long each kind of message is, and that a note-on with velocity zero counts as a note-off. Each copy can drift from the others. I want one shared definition of these rules that all of this code uses, with no change in behaviour.

Today the RtMidi device reads the status from the low byte of the packed word. It rejects anything below 0x80 and works out the length in its own messageLength(status). For status values under 0xF0 that function looks at the high nibble and returns 2 for 0xC0 and 0xD0 and 3 for everything else. It then builds the byte array by shifting and masking each data byte to 7 bits. On close it loops an unsigned char over the 16 channels and writes out raw control-change bytes for controller 64 and controller 123. The sounding-note tracker, SynthDevice, MidiKeyboardInput and PresetKeeper each do the same decoding with their own literals. That duplication is the real problem, more than any single bug.

I will route all of these through one ShortMessage value type. It has unpack and pack, an of(kind, channel, data1) factory, and accessors such as channel(), kind(), hasChannel(), dataLength(), isNoteOn() and isNoteOff(), along with named constants like kControlChange, kSustainPedal, kAllNotesOff, kBankSelect and kSystemReset. I could have added small helpers local to this file, the way the keyboard input already has kindOf and noteOf. But that would leave five copies instead of one. In this file messageLength takes the decoded message. Channel messages get 1 plus dataLength(), and the system-message switch stays as it is, so 0xF0 and 0xF7 still return 0 and are refused. The close loop now uses an int channel, because of() takes int. The bytes it sends are the message's status, data1 and data2, and data2 is presumably zero for both controllers.

There are a few edge cases. The old send masked the data bytes to 7 bits. The new code copies data1 and data2 straight from unpack, so unpack has to apply that mask, or a stray high bit would reach the port. hasChannel() must cover exactly 0x80 to 0xEF, so that system messages still fall through to the switch. dataLength() must give 1 for program change and channel pressure and 2 for the other channel kinds, otherwise the lengths sent would change. The status < 0x80 check stays here. The other files need the same conversion so that the note-on-with-zero-velocity rule lives only in isNoteOn() and isNoteOff().

Tests should pin down a few things. Unpack followed by pack should round-trip and mask the data bytes. Each status nibble should report the right dataLength. hasChannel() should hold at 0x80 and 0xEF and not at 0xF0. A note-on with velocity zero should count as a note-off and not a note-on. Finally, of(kControlChange, ch, kSustainPedal) should pack to 0xB0 | ch | (64 << 8), which is the value the old literals produced.